Backups drop one of two files whose names differ only in case, such as "Abc.db" and "abc.db". They can also hang when a mask matches a FIFO, a socket or a device. Every distinct file the file system holds should be stored. Entries that are not regular files should be left out, and the caller should be told which ones.

Today the file list builder keys its `seen` set on `absoluteFilePath().toCaseFolded()`, and the archive key is built the same way. As a result, "abc.db" is treated as a duplicate of "Abc.db" and never listed. A file like "X.BCK" next to "x.bck" would also be taken for the archive itself. On a case-sensitive file system these are separate files. So I compare full paths exactly, and I keep the bare-name exclusions (`excludeNames`) case-folded, since that list is meant to ignore case. I also update the header comment to say paths are compared the way the file system compares them.

Nothing checks the file type, so a FIFO or a device in the list blocks forever once it is read. I `stat` each match. If `stat` fails or the entry is not S_ISREG, I mark it seen so it is reported only once, even when two masks hit it. Then I call a new `skipped` callback in the options and leave the entry out. A dangling link fails `stat` and falls into the same path. The backup side forwards `OnSkipFile` to this callback.

Tests should cover two files differing only in case, both being stored and restored. They should also check that a FIFO, a socket and a broken link are each reported exactly once and never archived.